After a file-mode run, the outcome of the rewrite lives only in the processor object's mutable state. Callers must fetch it afterwards through several separate accessors: failure, message, changes, scratch path, leftovers and prepared rewrite. That leaves the result easy to misread or lose. Each run should hand back its whole outcome as a single value instead.

Today Vimbo keeps failure_, lastMessage_ and changes_ as members. It exposes them through failed(), failure(), lastMessage(), changes(), scratchPath(), leftovers() and takePrepared(). rewriteSettled clears and fills changes_ as a side effect, and auditFile returns a bare bool. DirectoryRewriter and noteFailure then read the processor back after the call. I want processFile's logic to return a FileRunResult that carries status, failure, message, changes, scratchPath, leftovers and prepared. Returning a value is cleaner than keeping getters over members, because the result then cannot go stale between runs.

Change recording then has to travel explicitly. rewriteSettled takes a changes vector, and LinePass gains a changes pointer that is passed on every settling pass. The loop helpers become private with no default arguments. processFile stays as the exported status-only wrapper. run() and auditFile also return the result, and run() returns an empty one for line mode. The pending_rewrite and utility includes give way to file_run_result. This test should pin down that a failed replace-in-one-step reports status 1, Failure::cantReplace and the exact "can't replace" message through the result, and that the old file stays untouched.